Merge printing and batch export accept a data record only if its text fits in Latin-1 and the symbology's filter leaves it unchanged. A record can pass that check and still fail later, because it is too long for the chosen size or error correction or has a bad GS1 field. Texts for symbologies that take any text are also forced into Latin-1. The check should judge each record against the symbology together with its options, keep the text in the form a document actually stores, and report what the encoder objects to.

Today ScanMergeData and MergeTexts take only an engine::SymbologyCode. They pass it to CarriedText, which goes through Latin1Of. So a record is judged without error correction or size, and the stored text is always Latin-1. I want both passes to take the symbology and its options together as one value, MergeSymbol. CarriedText can then ask the encoder (BarcodeProblem) whether the record fits, and NotCarried can quote the encoder's reason. I could add an options parameter beside the code instead, but one value keeps the scan, the text reader, the preview and the export in step. MergeTexts keeps its own copy because it outlives the caller's arguments, so it takes the value by copy and moves it in.

The callers have to build the same symbol. Export builds it from MatrixOptionsFrom, and the print job builds it from the document's options. FirstText should use CarriedText rather than the Latin-1 conversion so the preview matches what gets printed. The comment on MergeText::text should describe the stored bytes, no longer Latin-1. Tests should pin three things. A UTF-8 record for a symbology that takes any text is carried. A record too long for the chosen size is refused at scan time with the encoder's message. An empty record is still refused.